When a source is UTF-8, the binary-content warning fires on ordinary text. Every letter beyond ASCII, such as an accented Latin letter, Cyrillic or CJK, is stored as bytes of 0x80 or above, and the check counts each of those bytes as binary. The Basic "saved as text" test fails on such files for the same reason. The warning should look at characters in a UTF-8 source. It should flag only real controls and invalid sequences, and never a letter of any script. Windows-1252 sources should keep their current behavior.

Today the content check walks the bytes and calls a byte binary when isTextByte rejects it. That function accepts only the printable ASCII range plus tab, LF, form feed, CR and Ctrl+Z. For Windows-1252 this is the intended rule. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so the first non-ASCII letter triggers the Binary warning and reports a lead byte as the offending value. The Basic savedAsText helper compares bytes the same way, so it has the same fault.

I will give the content warnings an encoding, defaulting to Windows1252, and decode one character at a time in the shared helper. Bytes below 0x80, and every byte under Windows-1252, keep the old byte rule. A valid multi-byte UTF-8 sequence is binary only when its code point is below 0xA0, which catches the C1 controls. An invalid sequence is binary and is reported by its first byte. After each character the loop steps forward by the character's length so a sequence is never split. The same rule is also exposed as a free function that returns the first binary character and its position, so savedAsText can use it. Because that caller reads in pieces, it has to carry an unfinished UTF-8 tail over to the next read rather than flag it as invalid.

LineReader needs an encoding and a start offset past any byte-order mark, and the job has to choose the encoding first. Tests should cover these cases:
- é, Cyrillic and CJK text passes.
- U+0085 and a lone 0x80 are flagged.
- A 0x80 byte still warns under Windows-1252.
- A sequence split across the savedAsText reads is not flagged.